The shared whole-file reader cannot serve the text-blocks file. It refuses any file longer than the caller's limit, and a failed read leaves no bytes behind. Text blocks need the leading part of an oversized file and whatever was read before an error, so the dialog can offer those blocks without ever overwriting the file.

Today ReadAll reads an open handle whole and returns kTooBig when the file exceeds maxSize. ReadPath opens by path and promises that `out` stays empty unless the result is kRead. The text-blocks dialog has its own ReadFileBytes. It caps the read at kLargestFile, treats a short or failed read as the end of the file, and gives no signal when that happens. It also cannot tell a missing file from an unreadable one, so a partial read can later be written back and lose blocks. I want the dialog to use the shared reader, but it needs two behaviours the reader lacks: take a prefix of an oversized file, and keep the partial bytes after a read error.

Rather than keep a private reader, I add a choice for oversized files to both ReadAll and ReadPath. It defaults to refusing, so callers that pass no choice, like document loading and recovery, keep kTooBig. The partial-bytes guarantee changes the contract for every caller, so the ReadPath comment must now defer to ReadAll. Callers that reject on any non-kRead result should be unaffected, but each caller still needs a look.

Tests should pin down several cases. Prefix mode returns exactly maxSize bytes and kRead. Refuse mode still returns kTooBig with nothing read. A file of exactly maxSize reads whole in both modes. After kReadError, `out` holds the bytes read so far, and ReadPath behaves the same way.